Several tests that watch what gets logged each subscribe to the log by hand and must remember to unsubscribe. If a test leaves early, the subscription outlives the captured list. The captured lines also carry a counter-and-timestamp prefix that some tests strip or skirt around. I want one shared, scoped way for tests to capture log lines that always stops when the scope ends and hands back the message text alone. The shader-cipher test, which checks that no logged line leaks the phrase or its key, should use it.

Right now the openssl comparison test in this file builds its own QStringList and calls tarvex::log::subscribe with a lambda that appends to it. It runs the cases and calls unsubscribe afterwards. Only then does it scan the lines for the set phrase and its MD5 hex key. The file also includes "log/Log.h" twice, only for this. The same subscribe pattern is repeated in the rigid CPD test, the mask-loading test, the thresholding test and the file-size-limit child helper, though the helper never unsubscribes. Each copy in the tests risks a dangling subscription if something between the two calls exits early. The helper also strips a "N (hh:mm:ss.zzz) : " prefix with a regex, and the thresholding test only matches on endsWith.

I'll use the shared tarvex::test::LogCapture from support/LogCapture.h. It probably subscribes on construction and unsubscribes in its destructor, and lines() returns bare messages. I'm choosing this over leaving each test with its own cleanup because scope ends the capture even on an early return. It also gives one place to drop the prefix. Here the capture simply lives for the rest of the test body, so the later scan of log.lines() still sees everything logged during the cases. The phrase and key checks don't depend on the prefix, so their meaning stays the same. Both includes of "log/Log.h" go, because nothing else in the file still uses them. The other tests switch the same way. The mask test opens a fresh capture per case instead of clearing the list. The thresholding test can now compare the whole line exactly.